Registry merges are written to a file in the shared temporary folder, and the registry editor then imports that file by its name. Between the writing and the import, another process can put a link at that name or replace the file with its own content. The merge file should be made so that what gets imported is exactly what the installer wrote. It should also be cleaned up completely afterwards.

Today WriteMergeFile gets a name from MakeTempFileName with a "reg" prefix. It fills that name with WriteWholeFile, and RemoveFile later deletes just that path. That file probably sits in the common temporary folder. The writer opens whatever is at the name, and the registry editor reads it again by path later. So making only our own write exclusive is not enough: the file could still be swapped before the import.

My plan is to put the file in a fresh folder of our own from MakePrivateTempFolder and create it new there with WriteNewFile. The batch runner and the self-removal code use the same pair, so the approach stays consistent. On a failed write I keep the error from GetLastError, delete the file and remove the folder, and clear path.

RemoveFile then has to remove the folder as well. It takes the parent of the path and calls RemoveDirectoryW only when that parent's last component passes IsPrivateTempFolderName. A path that did not come from WriteMergeFile therefore never takes its containing folder with it. RemoveDirectoryW also fails on a folder that is not empty. I still need to check what Sub does when a path has no backslash.

A test should pin down three things. The merge file lands in a new private folder. A file already sitting at any older fixed name is left untouched. After removal, both the file and its folder are gone.